vornix-analyse is awkward to use from scripts and at the terminal. Its usage text lives only in a source comment, so there is no way to ask the tool for help or for its version. A position can only be passed as an argument, not piped in. When a saved game cannot be loaded, the only message is "Error opening file", with no file name and no reason. If the output cannot be written, for example to a full disk or a closed pipe, the tool still exits successfully. I want built-in help and version output, a way to read the position from standard input, and error messages that say what went wrong. A failed write should also make the tool exit with a failure status.

Today main hands "match" to runMatchCommand and everything else to analyseCommand, then returns that status unchanged. Nothing checks whether std::cout actually got the text out. The usage text sits only in the file's header comment, so nobody running the tool ever sees it. The position must be a command-line word. A failed --game load prints "Error opening file" and returns kUsageError, without saying which file failed or why.

Argument parsing is moving to a shared readCommandLine helper in the argument files. The analyse parser's option table gives it help (-h) and version (-v), and it reports words as option/value pairs. Parsing "=" forms such as --depth=4 is probably its job, which still needs a look. The analyse parser now sets help, version and positionOnInput flags on Analysis. For "-" it sets positionOnInput instead of parsing a grid. For that to work, parsePosition has to come out of the anonymous namespace so this file can call it.

In analyseCommand I check help first and version second, and both return 0 before any position or game file is touched. Help prints a usage string that now also documents "-", the player syntax for match, and the equals-sign form. Keeping that string next to main is better than leaving it in a comment, because the comment can drift while the printed text is what users actually see. I drop the usage from the header comment so it lives in one place. The version line relies on a VORNIX_VERSION macro, which the build has to define; I need to confirm that it does.

For standard input I don't want to read until EOF without a limit. I read at most kMaxInput + 1 bytes (4096 + 1), trim trailing whitespace so an echo or heredoc newline is accepted, and hand the result to parsePosition. That function already rejects anything that isn't exactly 64 cells, so oversized or empty input gets the normal position error without extra code. Leading whitespace is not trimmed and will be rejected, which seems acceptable.

For the unreadable game file, I leave readSavedGameBytes and decode alone and diagnose only after a failure. A directory reports as a folder, and a file that fopen cannot open reports strerror(errno). A file that opens but doesn't decode is "not a game saved by Vornix". The message now names the file. Diagnosing afterwards costs nothing on the normal path and keeps the storage code unchanged. The errno has to be read right after fopen fails, before anything else can overwrite it.

For output, I'd rather not check the stream after every print in both commands. Instead main computes the status from either command, flushes std::cout once, and returns a new kWriteError (1) with a short stderr note if the stream is bad. That keeps kUsageError at 2 distinct from write failures, and it covers match output too.

Tests should cover these cases. --help and -h print the usage and exit 0, and --version prints the version line. A position piped through "-" with a trailing newline analyses the same as the argument form, while overlong or empty input is a usage error. Passing "-" together with a position is "more than one position given". A missing file, a directory and a non-Vornix file each produce their own message including the path. Redirecting output to an unwritable sink such as /dev/full exits 1.